The "show_menu" property on list boxes and tree list boxes has no test of what happens once the box is actually on screen. The off-screen setter tests only prove that nothing pops up before native windows exist. We need a test on a real display that setting "show_menu" to true pops the drop-down list up and setting it to false takes it down again, for both kinds of box.

Right now showDropDown takes the popup from the box's menu button. It does nothing while either the button or the popup lacks a native id. That is deliberate: in FOX 1.6, marking a popup shown before creation would map it later, detached from the box, in the corner of the screen. The headless CompositeSetters rows for "show_menu" therefore expect no state change. That only covers the not-created path. The created path, where the popup really comes up and goes down, is untested. I add a SettersOnDisplay test that builds a main window holding an FXListBox and an FXTreeListBox, each with one item. It creates and shows the window, then drives the setters through FXWindowBuilder.

After each set I pump events and check the popup's shown() state. I reach the popup through the box's second child, the menu button, and its getMenu(), the same way showDropDown finds it. The test uses "True"/"False" on the list box and "1"/"0" on the tree list box, so each spelling of the boolean is covered on one of the setters. It pumps events before each check and again after deleting the window, so no grab or mapped popup leaks into later tests. Alongside this I update the showDropDown comment and the headless row comment to explain the FOX 1.6 reason. I also rename the described state key from "shown" to "popupshown" so it is clear which window the value refers to.